When pagewick is started from a minimal session with no UTF-8 locale (LANG unset), a file handed over from a second launch may have a non-Latin or accented name, for example one with a typographic apostrophe and accented letters. That file should still arrive in Imported Docs under exactly its own name. The end-to-end program test should check this under those conditions, not only with a plain ASCII name.

Today ProgramTest::env() takes the system environment and sets only QT_QPA_PLATFORM to offscreen. Both launches therefore inherit whatever locale the developer or CI machine has, which is usually UTF-8. The handed-over file is called Letter.txt, so the test would pass even if the path given on the command line were decoded with the wrong codec. I want the environment to look like a bare session: remove LANG and set LC_ALL to C. The comment on env() should say why. The file name I use, "Lettre d’été.txt", has a curly apostrophe and accented letters, and I build it with QString::fromUtf8 so the source encoding stays unambiguous. I did consider only removing LANG, but an inherited LC_ALL or LC_CTYPE would still take precedence over it, so forcing LC_ALL=C is the reliable way to get a non-UTF-8 locale.

The test should still check three things. The second launch exits with code 0. The copy shows up under Documents/Imported Docs with the exact same Unicode name, waiting up to the existing 30000 ms. The original file is left where it was. Because env() is shared, the first launch also runs under the C locale, which is what I want. The home paths, including appHome, still need to work under C; they look ASCII here, but that is worth a check. The rename and the stay-in-place assertion are the important parts: together they cover decoding argv and the copy-in.